`sorn demo` only takes its output folder through `--folder`. The README and users expect to name it directly, as in `sorn demo DIR`, and today that fails. Accept the folder as a plain argument, keep `--folder` working, and reject conflicting names.

Right now the demo subcommand registers `--folder` as its only folder option, bound to `demoFolder`, and hands that string to `Demo` together with the backend. A bare argument like `sorn demo out` has nothing to bind to, so the parser rejects it, even though that is how people naturally write the command. I add a positional FOLDER bound to its own string. I keep `--folder` rather than replacing it, so existing scripts still run, and I describe it as the same as FOLDER.

Because there are now two ways to give the folder, I reconcile them after parsing. If both are given and differ, I return a usage error asking for the folder once. If they are the same, that is harmless. Otherwise I pass whichever one is set, and when neither is, the empty string lets `Demo` fall back to its timestamped default. A test should run `demo '<path with a space>' --backend virtual` and check that the take, the CSV and the SVG land there. It should also check that `demo a --folder b` exits with status 2. It is probably worth confirming that git ignores the default `sorn-demo-*` folder.